On Windows, when the program cannot open a COM port, it only prints "Could not open port." and gives no reason. A port held by another program (a terminal, another flasher) looks the same as any other failure, so users don't know what to do next. Other refusals from Windows are also unexplained. The Linux build already follows that message with one line of advice, and Windows should do the same. The advice should say when the port is in use and name it as the user knows it (COM23). For any other refusal it should give the system's own reason on one line, in English where possible. A port that simply isn't there during a scan should stay as quiet as it is today. The scan should also reach COM ports above COM16 that the system lists.

Today the Windows side of the serial port throws away the reason for a failed open. port_open_device calls CreateFileA with share mode 0. When that fails, it nulls the handle and returns 0 without recording anything. port_failure_hint ignores its arguments and always returns 0, so nothing follows "Could not open port." The failure field is never set here either. port_scan_list in this file only fills in COM1 to SCAN_PORTS_MAX (16) in order, so a COM23 adapter is never tried. The header now says the Windows scan lists COM1 to COM16 and then the other COM ports up to COM99 that the system reports, from a separate discovery file. So I'm moving the scan out of this file rather than widening the loop here, and the callers' buffers grow to SCAN_LIST_MAX.

The cause of the silent failure is simple: nobody keeps GetLastError. I'll add open_error to the Windows SerialPort, clear it at the start of port_open_device, and set it only when CreateFileA refuses. ERROR_ACCESS_DENIED is what Windows returns while another program holds an exclusively opened port, so that maps to PORT_FAILURE_IN_USE, and everything else maps to PORT_FAILURE_OTHER. If the port opens but later refuses its settings, it gets PORT_FAILURE_OTHER with open_error still 0. That case keeps today's message, because there is no single system error that honestly describes it.

The wording goes into a separate function, port_error_text, which takes the error code and the device. port_failure_hint then just forwards port->open_error. I'm exposing it under _WIN32 so a test can pass codes directly, without faking a busy COM port. The mapping works like this. ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give no line, because most numbers in a scan simply don't exist and a hint on each would be noise. ERROR_ACCESS_DENIED gives "is in use by another program" with the device name stripped of its leading \\.\ prefix, so the user reads COM23. Anything else gets the system text, or "Windows error N." if there is none.

For the system text I'm using FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS so placeholders aren't expanded. It first asks for US English and then falls back to language 0, because a localized Windows may not have the English message. If the return value is 0, or the length fills the buffer, I treat it as no text rather than trusting a truncated string. Windows messages end in CR LF and sometimes contain tabs or line breaks, so I fold each run of whitespace into a single space and trim both ends. An empty result counts as failure, which drops to the numeric fallback.

Other edge cases: a zero-size buffer returns 0 before anything is written. The buffer is always NUL-terminated before any early return. snprintf's result is checked so that an encoding error counts as no line. The header comment that said Windows never gives a hint has to change, and the front end's static_assert should tie PORT_NUMBER_MAX to PORT_COM_MAX, since the argument and the scan now cover the same COM range.

Tests should cover the following. ERROR_ACCESS_DENIED on \\.\COM23 gives the in-use line that names COM23. File-not-found and path-not-found give 0 with an empty string. Some other code gives one non-empty line with no CR, LF or tab, and no leading or trailing space. Run under Wine, they should also cover a COM port above COM16 that the system lists being scanned and shown by --ports.